Rule list updates block service shutdown. Between download attempts the code just sleeps, so a stopping service waits out every retry pause before it can finish. The updates also run on the service's shared blocking threads. When a list's server is slow or silent, it can hold a thread for a long time and starve other blocking work. Shutdown should cut retry waits short and make no further attempts. Rule updates for many configurations and lists should wait in parallel without tying up the service's general-purpose threads.

Today DownloadRuleFile loops over its attempts. After each failed attempt it calls std::this_thread::sleep_for with attempt times retry_pause, which is one second in the service. A download with several tries can sleep for many seconds, and nothing wakes it when the service stops. The HTTP layer is gaining a process-wide stop (EndRequestsOn / OutboundRequestsStop) that ends in-flight and later requests. Those requests fail fast, but the sleep between them still runs its full length, so shutdown still waits on it.

To fix the pause, I wait on a condition_variable_any with the stop token, using a predicate that is always false. The wait returns either at the timeout or when stop is requested. After it, I report whether stop was requested, and the loop breaks instead of making another attempt. It then returns the last failure, which is the honest result. A stop_callback plus a hand-rolled flag would also work, but the stop_token overload of wait_for already does this. I take the token fresh on each pause, because the service may install it after the download begins.

For throughput, I add a dedicated BlockingPool reached through RuleWorkPool(). It has 32 threads with a 5-second linger, because most of a list's time is spent waiting, not computing. I allocate it with new and never destroy it, so a batch still waiting at process exit cannot touch a dead pool. StopRuleWork joins its threads at shutdown. After that, RunEach falls back to running jobs on the caller's thread. Callers that fan out per configuration and per list need to switch to RunEach on this pool. Those call sites still need a look. Tests should check two things. First, a retry pause ends early and makes no further attempt once the token is stopped. Second, RunEach runs every job exactly once, and nested batches still finish when the pool is full or stopped.